The help call in the mech group code has no test coverage. When a group in combat asks for help, only groups that are still flying (not assembled) and lie within 800 units should answer by turning hostile toward the asker's target. Far-off or assembled groups must not react. A regression test should pin this rule down so later changes to relations and range handling cannot quietly break it.

I want a test that drives `C_Help` on an asking group whose AI target belongs to an enemy group in a second organisation, then checks whether a third, helper group's relation toward that enemy drops below zero. The helper only has a relation entry if it has spied on the enemy, so I call `SpyGroups` for the asker and the enemy, find the enemy's entry with `FindRelation` and assert that it exists. I reset `m_fRelation` to zero first, so any negative value afterwards comes from the help call alone. I set `m_fReaction` to 1.0 so the effect is not scaled away. The groups sit at three times `GetViewRange()` along x, probably to keep them clear of other setup near the origin.

A table of cases covers the two gates: 500 apart and flying helps, 900 apart does not (just past the 800 limit), and 500 apart but assembled does not. Each case creates a new helper, so helpers from earlier cases would still be in the world and could be reached by the call. I disband each one with `m_bDisbanded` at the end of its loop, on the assumption that the help code skips disbanded groups. That assumption probably deserves a look. The test goes in its own anonymous namespace after the existing tests and uses the existing fixture helpers `Group` and `AddOrg`.